The single-player map chooser only lists the maps in the shared maps folder, the one beside the program or in the installed data folder. When the game is installed somewhere the user can't write to, the editor has to save new maps in the user's own data folder. Those maps never show up in the game, so a user can build a map and then can't play it. The chooser should list the user's own maps together with the shipped ones. When a user's map has the same name as a shipped one, the user's map should win.

Right now Form_Load stores carpetamapas() in carpeta_, lists the "*.mapa" files in that one folder by name, and adds the bare file names to File1. empezar_Click then rebuilds the path as carpeta_ plus "/" plus the item text. This only works while every listed map comes from that one folder. Once I list two folders, the item text no longer tells me which folder a map came from.

I'll use comun::listarmapas, which the editor also includes, and give it the user's folder first and then the shared folder. Each entry carries the display name (archivo) and the full path (ruta). Going by the order I pass in, it probably lets the user's map win on a name clash, but I need to check that it does. I'll store ruta in the item under Qt::UserRole and read it back in empezar_Click, so the path is no longer rebuilt from carpeta_. After that carpeta_ is probably unused and may be removable from the header, which I still need to check.

The user's folder is AppDataLocation plus "/mapas". When there is no data location, carpetausuario returns an empty string instead of "/mapas", the same way the editor's main does. listarmapas needs to skip an empty or missing folder. Both programs have to agree on the location, and the editor sets the application name to "Tarnhollow" so they share it. The game's entry point probably needs the same name set, so that still needs a look.

A test should cover two things. A map that exists only in the user's folder appears and starts with its full path. When both folders hold the same name, the list shows that name once and it points at the user's copy.